When the program is started with a relative start file (for example `-s a.ini` or `-s ../c.ini`), that path is kept exactly as typed. The start file is recorded as a project and passed on to child managers. Those may run in a different working folder, so a relative path can point to the wrong file or to nothing. Relative start paths should become absolute paths, resolved against the folder the program was started in. Absolute paths should stay as they are.

At present, parseCommandLine copies the `-s` value into `parsed.start` unchanged and then moves it into options. The existing test expects `options.start` to equal the literal "a.ini". The problem is that this string only makes sense relative to the current run's working folder. The projects registry and any child manager started in another folder would read it against their own folder. The fix belongs at parse time. After the values are read, if `start` is non-empty and isRelativePath says it is relative, I replace it with makeAbsolute(start, currentDirectory()). Both helpers come from base/platform.h. I don't want to fix this at each consumer, because one normalisation at the entry point keeps every later user consistent. An empty start must stay empty, since the no-arguments case checks `none.start.empty()`.

In the test file I include base/platform.h. The combined-options test should now expect currentDirectory() + "/a.ini". I'm adding a table-driven test that runs each case under SCOPED_TRACE. The cases are: a plain name; "./sub/b.ini", which should lose the dot segment; "../c.ini", which should resolve to the parent of the current folder; and "/abs/d.ini", which should be left alone. The parent case assumes makeAbsolute collapses "." and "..". That still needs a check in platform code, and so does the root-folder edge case, where the parent string comes out empty.